Dialog templates can't describe a wrapping text label, a radio button or the MFC-style progress control. So the archive import dialog and the demo pages still build those controls by hand in code instead of listing them as template lines. We want every control in them expressible declaratively.

The template header's ControlClass enum covers Qt's Label, GroupBox, PushButton, CheckBox, LineEdit, TextEdit and ProgressBar, plus layer classes such as ComboBox, ListCtrl and ListBox. There is no word-wrapped QLabel, no QRadioButton and no CProgressCtrl. That is why CWndArchImport's status line and progress bar come from a hand-written createControls callback, and why demo pages place radio buttons themselves. A Label case can't be bent to wrap, because its comment says it reads only SS_RIGHT and SS_CENTER. So I'm adding separate kinds: Paragraph for a QLabel that breaks its text into lines, RadioButton, and Progress in the layer group, created like CListBox.

I also want a control whose position the dialog sets as it resizes to be listable. So a null rectangle will mean "leave geometry alone", and the creator skips setGeometry for it. The TemplateControl comment must say so. Tests should check three things: a Paragraph wraps its text, a Progress line yields a CProgressCtrl that can be found by id, and a null rect keeps whatever geometry the control already has.